Settings writes can destroy what the user has in the settings file. Each write rewrites the whole file in a reformatted form, even when the value is already stored. If the file cannot be read, for example because the path is a directory or the file is huge, a write can replace it with a file holding only the new value. Reading a bad file fails with a vague message. At start-up, an option whose stored text fails to load is then overwritten with whatever its control shows. Unreadable settings should be reported clearly and left as the user wrote them.

Today `ReadSetting` opens the path with QSettings in INI format and checks `status()`. On any problem it throws `Failure(1, ...)` with a generic "cannot be read" message; otherwise it returns the value from the Ferrandine group. `WriteSetting` calls `keepPrivate`, sets the value through QSettings, `sync`s and calls `keepPrivate` again. A bad status only produces a warning. QSettings writes the file back from its own view of it, so comments, key spelling and value quoting are not kept. Nothing stops that rewrite when the file could not be read in the first place, which is how the user's other settings get lost.

I want to read the file text myself and edit only the one line. A new `fileText` helper does the reading. A missing file yields empty text, so a read returns the default and a first write creates the file. A path that is not a regular file throws `Failure` 75, and so does a file that will not open. A file over `maxFileSize` (1 << 20 bytes) throws `Failure` 7, since a settings file of a few short lines is never that large. The read is capped at the same size in case the file grows between the size check and the read. Parsing and per-key editing go to `IniDocument`: `rawValue`, `setRawValue`, `encodeValue`/`decodeValue` and `text`. Its exact handling of sections and escaping still needs a look when I wire it in. A value that does not decode as UTF-8 makes `ReadSetting` throw `Failure` 13 and name the key, instead of returning mangled text.

In `WriteSetting` the order matters. The file is read first, and a read failure aborts the write, so an unreadable file is never replaced by one holding a single value. If the stored value already decodes to the requested value, I return without touching the file, so its bytes and spelling stay as they are. Otherwise I set the encoded value, call `keepPrivate`, and write through QSaveFile so the replacement is atomic. I throw `Failure` 75 with the save file's error string if open, write or commit fails. Everything runs inside a try that turns a `Failure` into a `qWarning`, so `WriteSetting` still never throws to its callers, as before. The comment on `keepPrivate` has to stop crediting QSettings with the atomic replace.

One edge case: a stored value that is not UTF-8 never compares equal to the new value, so an explicit write replaces it. That is right for a deliberate user action, but not during the form load.

That is why the form changes too. The Check1, Option1 and Option2 restore steps move into `restorePreviewOptions`, which records any key whose step failed in `m_unreadAtLoad`. Both `Check1_Click` (also run as step 158) and `Option_Click` go through `storeClick`, which skips keys in that list. `Form_Load` clears the list at the end, so clicks after the load store as usual.

Tests should cover the following:
- A directory at the settings path and an oversized file each make a write leave the file unchanged, and make a read throw with codes 75 and 7.
- Rewriting an existing value keeps the file byte-for-byte identical.
- A non-UTF-8 value makes the read fail with code 13.
- A missing file reads as the default, and a first write creates it with owner-only permissions.
- A bad stored Check1 at load survives step 158 unchanged, while a later click stores normally.